Pictures loaded through the SDL_image loading routine lose their transparency. Every pixel comes back as an opaque colour, so a PNG or GIF with transparent areas cannot be drawn over other content with those areas showing through. Callers that need to know which pixels are transparent should be able to get each pixel's opacity along with the picture. Existing callers that only want the colours should keep working unchanged.

Today loadPicture converts the loaded surface to ARGB8888 and copies each pixel into the canvas with the top byte masked off, because the canvas stores 0x00RRGGBB. The alpha channel is read and then thrown away, so it is never available to the caller. I will not widen the canvas format to carry alpha, because other code relies on that layout: the SDL backend picks the texture format to match it, and the raster operations and fills work on it. Instead I will fill a separate byte buffer, one entry per pixel in row-major order, in the same loop that already masks the colour. Each entry is `row[x] >> 24`.

I will add an overload that takes the buffer, and keep the old signature as a thin wrapper that discards it, so current callers need no changes. The buffer is sized from `w * h` as size_t and filled with 255 first. On failure it is left untouched, and the function returns false before any resize. The header needs `<vector>` and `<cstdint>`. A test should load a PNG with known transparent and opaque pixels and check for 0 and 255 at those indices. It should also confirm that the colour values match the two-argument overload.